In this resolver class, the private member that records the first unresolved symbol name uses snake_case, while the rest of the class uses camelCase with a trailing underscore. Rename it to match so the naming is consistent and the class reads cleanly.

The resolver functor keeps a `Resolver resolve_` member and records the first symbol whose lookup misses in `first_missing_`. It exposes that value through `firstMissing()`. The stored-name field is the only identifier here mixing snake_case with the trailing-underscore style; `resolve_` and the accessor follow camelCase. I'll rename the field to `firstMissing_` so member and accessor line up. Renaming the accessor the other way would break callers, so changing only the private field is the smaller move.

The behaviour stays identical. The name is still captured only when the field is null, so later misses don't overwrite it. The entry is still set to nullptr on a miss, and found pointers are still copied with memcpy. The field is private, so outside code shouldn't reference it, though a quick search for the old name across the project is worth doing. No new test is needed. Existing coverage of `firstMissing()` returning the first absent name should keep passing.